The benchmark's --no-flush option only removes the flushes from the ceiling. To get a comparable journal run, someone must rebuild the journal without its own flushes (the KORVO_BENCH_JOURNAL_NO_SYNC CMake switch). That journal then also skips its own bookkeeping around flushing, so the ratio mixes two different things. I want --no-flush on its own to keep the disk out of both sides, with no rebuild. The journal should still do all of its own flush work, so the figures show what an insert costs beyond the lock and the writes. The help text and header should say this.

Today the writer children always replace the journal's fdatasync entry in ZV_FileSyscalls() with ContaDescarga. That function counts the call and then calls the default fdatasync. The parent's descarrega flag reaches only Teto, so the ceiling can skip its two flushes. The journal under test keeps flushing unless it was compiled without them. The run loop covers the mismatch with a note in both directions: "journal did not flush" when the ceiling flushed, and "journal flushed" when it did not.

The cause is that the child never learns about --no-flush. The fix that fits the code is to pass the flag down and swap in a second replacement in the child. That replacement still increments g_descargas, so the flushes column keeps meaning "fdatasync calls per insert", but it returns 0 without touching the disk. Because the swap happens at the system-call table, the journal runs its flush path as usual: turns, entries and waits all happen. The only thing skipped is the disk. I prefer this to keeping the compile-time switch. A rebuild removes that bookkeeping as well, and the comparison is exactly the work I want to measure. Making the no-op replacement also skip counting would hide how many flushes the journal asks for, so I keep the count.

Passing the flag means one more child argument, FLUSH, placed after SPREAD. Executa gets a descarrega parameter and appends "1" or "0" to the argument list. Filho reads argv[6], and any value other than "0" means flushing. The argc check in main for "--child" goes from 8 to 9. That check is the only guard on the argument count, so the two must agree. Otherwise a child started with the new arguments would fall through into the normal option parsing.

The sanity note also changes. With --no-flush the journal still calls fdatasync through the counting replacement, so a nonzero flush count is expected. The "journal flushed" warning would now fire on every no-flush run and must go. The other direction still makes sense. If the ceiling flushes but the journal made no fdatasync calls, the journal was probably built with KORVO_BENCH_JOURNAL_NO_SYNC. So the note fires only when descarrega is set, some inserts happened, and the flush count is zero. The comment should name that build switch.

The user-facing text has to follow the new meaning: the file's opening comment, the kUso line for --no-flush, and the header printf. The header should say that the journal's flushes each return at once without flushing. The ceiling's flush count is still printed as 2 or 0 from descarrega. I also reword the ceiling's "no flush" label to put the option first.

To test, I would run once with and once without --no-flush and check three things. First, the child gets nine arguments and starts. Second, the flushes column stays nonzero in both modes, while the ceiling's stated count is 0 under --no-flush. Third, no "did not flush" note appears on a normal build, and it does appear for a journal built without its flushes in flushing mode. The default fdatasync should never be reached under --no-flush. That could be checked with strace or a counter in the real path. The --phases mode probably doesn't go through Filho, so it is untouched, but I should take a look.